After cancelling an add, edit or delete in the person dialog, the partner checkbox can end up unticked while the partner list still holds a selection. The partner then silently stays chosen. An unticked partner option should always mean no partner is selected.

Today restoreChoice starts from the current user and partner indices. With remembering on, it takes partnerTicked from remembered.PartnerZAP and looks up both remembered names. Otherwise it takes partnerTicked from loadedPartner. The partner index is never tied to the tick. Two cases leave an unticked option with a live partner. The first is when the option is restored unticked while currentPartner still holds the user's pick. The second is when the remembered partner text matches no entry, so rememberedIndex falls back to that pick. The header comment describes exactly this behaviour, so it has to be rewritten too.

I'll decide partnerTicked first, from PartnerZAP or loadedPartner. An unticked option sets the partner to -1. After that, the remembered lookups run against those values. Clamping at the end would be the other option, but ordering it this way keeps the rule in one place. A remembered partner that exists still applies even when unticked, and a test case pins that down. The unit tests should cover a remembered partner that is missing or empty, the case with no remembering, and the ticked cases. They should also check that partnerListEnabled equals partnerTicked. A dialog test should cancel an add and confirm that the partner list ends up disabled with index -1.